The benchmark compares writing many small files into a folder as new outputs only against `cp -r`. That comparison mixes in the shell's startup and the way `cp` itself works, so it does not show how far the run is from the least work any copy must do. The header already promises a floor of bare system calls for in-place trimming. New outputs need a floor too: per file, open the source, create the output, copy the data, and close both. The run is then timed beside that floor, so a regression in how outputs are created shows up against a fixed lower bound.

Today the small-file section times the run against `cp` in two modes: into a fresh folder, and over existing outputs. It uses `MedianPair` for both and prints rows against the `cp` figures. `BareSyscalls` already gives a floor for shortening in place, but nothing gives one for creating outputs in a folder. The folder-writing side is also changing: a result now goes in through an `OutputFolder` that stays open while the folder box names the same folder, and is written by file name relative to it. So the per-file cost of creating an output is exactly what I want to measure against a minimum.

I add a `BareCopies` routine. For each path it opens the source read-only with `O_CLOEXEC`. It builds the output name as the folder plus the path's last slash onward, then opens that output with `O_WRONLY | O_CREAT | O_EXCL`, mode 0644. It moves 4091 bytes with `copy_file_range`, checks that exactly that many were copied, and closes both. The 4091 should match the small files' size. Because of `O_EXCL`, every repeat needs a fresh folder, so the case gets `fresh_folder("out-bare")` as its setup. I pair it with the run through `MedianPair` rather than reusing the earlier run timing, so both sides are measured interleaved under the same conditions.

The pairing must happen before `run.setup` is cleared for the replacing pass, or the run would hit existing outputs. The header comment now mentions new outputs. Two rows go under the new-outputs row: the run beside the bare copies, and the bare figure alone, labelled with the calls it makes. A check worth keeping is that `Check` fails loudly if an output already exists or the copy comes up short. That keeps the floor honest about what it did.